The colour-conversion source does not follow the project's formatting style. Short functions such as Clamp8 and HueStep are written on one line. Switch cases in the HLS, HSV and mode-dispatch code put the label, the assignments and the break on a single line. A for loop in ToRgb16 keeps its body on the loop line. The trailing comments in the YCC table struct are out of column. The file should be brought into line with the rest of the code so the style check passes and later diffs carry only real changes. Behaviour must not change.

The file has a small set of pixel colour-space helpers. YccTables precomputes the per-channel products used for YCbCr. Clamp8 pins a value to 0..255. StoredHue and HueStep map between the 384-step hue circle and a stored byte. HlsToRgb and HsvToRgb switch on h / 64 to pick the sextant. ToRgb16 and FromRgb16 dispatch on IMAGE_MODE to the per-mode converters. The logic is fine. The layout is what is off. Several short bodies are packed onto one line: one-line function definitions, case labels with their statements and break on the same line, and a for loop with its body on the header line. Three of the comment-bearing member lines in YccTables also have their trailing comments at uneven columns.

The cause is probably that these pieces were written compactly by hand and never passed through the project formatter. The sibling sources are getting the same treatment. SupportedBits, MapPixels, the CImage destructor and Convert, and the CLut loops all move to the expanded form, with bodies on their own lines. So the target style is clear: no short functions on one line, no short case labels on one line, no loop bodies or if-else bodies on the header line, and aligned trailing comments.

I will run the formatter over the whole file rather than hand-edit the spots I notice. Hand edits would likely miss a case, and the next formatter run would churn them again. I am tempted to turn the sextant switches into lookup tables, since the six cases are so regular, but that is a semantic refactor of arithmetic that has to round-trip exactly. It does not belong in a whitespace-only sweep. Every token stays as it is. Only line breaks, indentation and comment alignment move.

There are a few spots where a formatter could look like it changes meaning, so I will read them rather than trust it. The sextant cases assign r, g and b with the comma operator in one statement, for example r = m2, g = m1 + d * h / 64, b = m1. That must stay a single expression statement on its own line, not be split into separate statements, and the same holds for the FromRgb16 default case. In ToRgb16 the default case's comment noting IMAGE_RGB8 should stay attached to its break, so the intent of the empty branch remains visible. In FromRgb16 the converter cases return straight after the call and do not fall through. The expansion has to keep each return directly after its call.

Other files are being reformatted in the same pass. One of them, the GetBuf path, also carries a real behaviour change that clears the alpha plane when a clamped request misses the image. That fix should be reviewed on its own merits and not hidden among the whitespace. This file has no counterpart to it and should contain no token changes at all.

For verification, the existing colour-conversion tests should pass without modification. A round-trip check through FromRgb16 and ToRgb16 for each mode (HLS8, HSV8, YCC8, RGB8 and the 16-bit path) should produce identical bytes before and after. Running the formatter a second time on the result should report no changes, which confirms the file is now stable under the project style.